When an item is deleted, its burst animation is sometimes cut short. If that animation comes from an image list, it starts at a random phase, so the cell can sit empty and still before the items above start to fall. Short animations should always play from their first frame.

In startState, an entry whose repeatCount is at least ANIDATA_PHASED_REPEATS is synced to the item's clock. A sprite outside the cursor state gets setAnimationTime(m_fClock), and other entries get setElapsed(m_fClock). Entries below that threshold are left alone. For a sprite sheet that probably means elapsed stays at zero. An image list's sprite, though, begins at a random animation time, so a short deletion burst can jump to its middle or end. The existing test had to force setAnimationTime(0.0f) by hand to time from zero.

The fix is an else branch: any short entry with a sprite gets setAnimationTime(0.0f). I could instead clear the randomness wherever lists are created, but long loops still want their own phase, so resetting at this one spot is the smaller change. The manual reset in the test can then go. A new test should run the delete state under several random seeds and expect the burst to end when the sheet predicts. LongLoopsStartAtTheItemsOwnPhase should also check that a list with 255 repeats, just under the 256 that phase-syncs, starts at zero.